Formatting a whole document runs on one thread, so large documents take noticeably long to format, for example in the editor on format-on-save. The language server already splits large documents in two and works on the halves in parallel elsewhere. Whole-document formatting should do the same for large inputs. The output must stay byte-for-byte what it is today, wherever the document is split, and a document that cannot be formatted must still be refused. Small documents should not pay any extra cost. Tests need a way to force the split at any point, whatever the document's size.

Today `format_document` checks for diagnostics, reserves a `LayoutWriter` slightly larger than the input, and walks the root's children with `for_each_root_child`. Each item node goes through `append_item_layout`. A metadata item is deferred with its sort key. Any other item first flushes pending metadata and is then emitted. Trivia tokens become marks or line breaks. One `laid_out` flag stops the work at the first `ItemError`. All of it happens on the calling thread. The language server already has `run_in_parallel`, a 256 KiB threshold and a private `middle_child` helper for splitting a document's root. I will move `middle_child` into green_walk.h so both places share it, and give the formatter its own size threshold.

The hard part is that the writer has state that crosses any cut. A run of metadata lines is deferred and sorted together, so a run that starts before the cut must be sorted with the lines after it. Comments, groups and a byte order mark can also sit on either side. Formatting the two halves into separate writers and joining the strings would change the output. So I keep a single writer. The first half writes to it directly. On the helper thread the second half is laid out into a recording of the exact calls it would make: write_mark, line_break, defer_metadata, flush_metadata and emit_item, each with a copy of its text. After both halves finish, the recording is played onto the same writer in order. The expensive per-item layout runs in parallel, and the writer sees the same sequence of calls as in the one-thread path.

To run the same loop over both targets, I turn the lambda into a template `write_children(root, begin, at, end, text, writer)`. It works on an index range with a running offset and returns false on an `ItemError` instead of setting a flag. The recording packs each call into a small struct of op, sort key, kind, and a start and size into one shared text buffer. For a large document's second half it is reserved up front, from the child count and the byte length, so it never regrows while the whole output is also held in memory. An assertion keeps offsets under 4 GiB. The recording also drops redundant flushes. Only the first flush, which may end a run deferred before the cut, and flushes after a newly deferred line are kept. This relies on a flush with nothing deferred being a no-op on the writer, which I believe it is.

The cut comes from `middle_child`, the first root child starting at or after half the text. Documents below the threshold get the child count as the cut, which means one part. A cut at or beyond the child count takes the single-writer path. If either half fails, the result is nullopt and the recording is never played. The cut offset is the sum of the text lengths of the children before the cut.

I will expose a three-argument overload, `format_document(text, parsed, cut)`, so tests can force the two-part path on small documents. The two-argument version picks the cut from the size and forwards to it.

The test should draw valid and random documents, sometimes with a byte order mark prepended. For every cut from 0 to the child count, it should assert that the output equals the one-part output, and that a refusal stays a refusal. That covers cuts inside metadata runs, between a comment and its item, and right after the BOM.